When another program changes a file that is open in the editor, nothing notices. The text stays as it was loaded, and a later save silently overwrites the other program's work. Losing the file, or having it replaced, goes unseen too. The editor should tell reliably whether the file on disk is still the one it loaded or last saved. That includes a rewrite within the same second that keeps the size, and a file swapped in by renaming another over it. A missing file, or a folder where the file was, should count as the file being gone.

Today a document keeps no record of what its file looked like when it was read or written. There is nothing to compare against later, so no change made outside the editor can be detected. I want a small snapshot of the file taken from the file system at load, save, rename and save-as. Comparing a fresh snapshot with the stored one then gives three states for the document: unchanged, changed, or gone.

Size plus a modification time in seconds would be the obvious choice, but it misses a rewrite within the same second that keeps the length. On Unix I take the snapshot from `stat`, which gives the time in nanoseconds. It also gives device and inode, so a file replaced by renaming another over it differs even when size and time agree. Only a regular file counts as existing. A missing path, or a directory now standing at that name, gives a snapshot that does not exist. Because `stat` follows symbolic links, a linked file is judged by its target. Elsewhere I fall back to `QFileInfo`, which gives milliseconds and no inode. The rename-over case therefore relies on Unix, and how this test behaves on other platforms still needs a look.

The test should fix a known modification time with a sub-second part, and check that the snapshot reports the exact size and the time in nanoseconds. It should then cover six cases:
- nothing changed;
- the time moved by one millisecond;
- the size changed with the time put back;
- another file of the same size and time renamed over it, using `::rename` because `QFile::rename` refuses to overwrite;
- the file removed;
- the file replaced by a folder.

In each case it should check both whether the snapshot differs and whether the file still counts as existing. The document, rename and editor code that use the snapshot have their own tests.